The Play and Stop buttons in the melody player section of the main window do nothing today. Pressing Play should sound the melody in the notes field at the tempo in the tempo field, and Stop should end playback. No melody may keep sounding after the window closes.

Right now SpeedButton1Click and SpeedButton2Click are empty stubs, grouped with the handlers whose subsystems come later. I want Play to build a new MyMidiPlayThread on every press, give it Memo1's text and Edit3's tempo, and start it as a self-freeing, time-critical thread. An earlier player keeps going. If the tempo isn't a number, I throw invalid_argument before the thread starts. Holding the player in a unique_ptr until Start means a player that never runs is released along with the handler. After Start I release it, because it frees itself when the melody ends.

Since the thread deletes itself, the form can't keep a raw pointer to it. Instead it keeps a shared_ptr<PlayerControl> in PlayerThread. That object outlives the player, so Stop can safely check Finished() and call RequestStop() on the most recent player, and that player ends after the note in progress. The header needs an include for PlayerControl. The form also needs a destructor that calls MyMidiPlayThread::StopAllPlayers, so no thread outlives the window or keeps sounding after it. Tests should check three things: a bad tempo throws without leaving a thread running, Stop before any Play does nothing, and destroying the form stops every player, not just the last one.